Several declarations and calls in the frame-drawing code are wrapped inconsistently with the project's line-length style. Some lines run past the column limit, and others are broken early where they would fit on one line. They should be re-wrapped to the formatter's output so that later formatting passes produce no unrelated churn.

The 8-bit DrawHaloText overload breaks its parameter list after `int width`, even though `int height` still fits on the first line. Its declaration in the header is broken the same way. This is only layout, and the function body stays the same: it returns on an empty text and otherwise converts through ToUtf16 and forwards to the wide overload. Elsewhere, the one-line DrawIconAndTitle call runs too long. PropertyBitmap is split over three lines where one would do, and the initializer list in ReleaseFrameSurfaces wraps awkwardly. All of this looks like drift from the configured column limit.

I am re-flowing the definition and the declaration together so they stay identical. I also want to fix the other spots in the same pass instead of only the one overload. The wide overload already breaks correctly for its own length, so it keeps its layout. Nothing changes in behaviour, so no new test is needed. A useful check is that the build is unchanged and that running the formatter over these files afterwards leaves them untouched.